The document viewer treats documents unevenly. A CDA document shows a header page above its body, and images inside either page come from the document's own media. Any other document, such as a PDF, HTML or text file from the core, shows only its raw body. The core's description page never appears, and images that an HTML body or description refers to do not load. I want every document to show its header page and its body the same way, with images coming from wherever that document keeps them, so users see the same information whatever the format.

Today the constructor reads the body with `GetDocument` and branches on `IsXml`. For non-XML documents it hands the bytes straight to `ContentView` and returns, so no header page is ever built. The splitter with a "Header" `TMediaBrowser` over a body exists only on the CDA path. There, an HTML body gets its own `TMediaBrowser` and any other non-empty body goes through `ContentView`. `TMediaBrowser` itself holds a `shared_ptr<const TClinicalDocument>` and resolves image URLs through `CDA->MediaList.GetMedia`. It therefore cannot serve images for a document that is not a parsed CDA, even though the core's `IDocument` can hand out a description (`GetDescription`) and images (`GetImage`).

The root cause is that the image lookup and the page layout are both tied to the CDA type. I'll cut that tie by giving `TMediaBrowser` a plain callable, `TMediaSource`, that maps a name to a `string_view` of bytes. An empty view means "not found". Each path builds its own source. The CDA path captures the `shared_ptr` and looks in `MediaList`. The core path captures the `IDocument` pointer and calls `GetImage`. The lambdas capture the shared pointers by value, so the document outlives the browser's lookups. Whether the returned views stay valid depends on each document owning its bytes, and I should check that for `GetImage`. `GetMedia` will now be called with a `string_view` instead of a `std::string`, so I need to confirm it accepts one.

I could have given `TMediaBrowser` a second constructor for `IDocument`. However, the layout code would still be duplicated. So I'll also pull the splitter construction into one `PagesView(Header, MimeType, Body, UTF8, Media)` that both paths call. I'll move the "text/html gives a `TMediaBrowser` named Body" case into `ContentView`, which now takes the media source too. That way an HTML body from the core renders with its images, just as a CDA HTML body does. As a side effect, HTML bodies arriving through `ContentView` now go to a `TMediaBrowser`. Whatever `ContentView` did with `text/html` before no longer applies.

The edge cases mostly come from the shared builder. The header page is added only when non-empty. For CDA that is a small change, since the header was always added before. The body is added only when non-empty. If both are empty the splitter has no children, so `setStretchFactor` must be guarded with `count() > 0`. In `loadResource`, an empty returned view now means "no image", and a default-constructed source (the fallback for unparsable XML passes `{}`) is caught by the `!FMedia` check. A failed `GetDescription` is treated as an empty header, just as a failed `GetDocument` is treated as an empty body.

The header file needs the `TMediaSource` alias, presumably a `std::function<std::string_view(std::string_view)>`. It also needs the new `TMediaBrowser` constructor, the `PagesView` declaration, the extra `ContentView` parameter and an `FMedia` member in place of `FCDA`. Anything else that builds a `TMediaBrowser` or calls `ContentView` with three arguments has to be updated. I'll search the project for those.

Tests should check the following. A non-XML document with a description yields a "Pages" splitter containing a "Header" browser, and its images resolve through the document. An HTML core body becomes a "Body" browser that loads images the same way. A document without a description shows only its body inside the splitter. A CDA document keeps its "Header" and "Body" pages with images from its media list. An unparsable XML document falls back to a plain-text view with no splitter. A missing image name yields a null resource and does not fail.